In the navigate view, the status line is centred on the picture unless it carries loading information. When the toolbar is showing, its play button sits in the middle of the picture and covers that centred status text. The status should move above the toolbar strip whenever the play button would hide it, and return to the middle when the button moves or the toolbar goes away.

Separately, the main window's alert sheet should let a caller say that Esc dismisses the alert instead of answering as the alternate button. This is for prompts where the alternate button does something of its own.

Today updateStatusInfo in the main-window navigate host decides placement from loadingInfoFlag alone. It computes anchorTop from the toolbar hit-test view, or from the toolbar container when the photo bin is visible, and passes the flag straight through to the overlays. A plain status while the toolbar is shown therefore lands under the play button. I'll remember the loading flag in m_statusLoadingInfo and move the decision into a private helper, statusLineOnToolbar. It fills anchorTop as before. It returns true for loading info, or when the toolbar container is shown and the overlays report, through centredStatusLineMeets(btnPlay), that the centred line would meet the play button.

The status can also need to move without any new text: when the toolbar starts to show, or the play button shifts because an unreadable file puts the button below its message. For that I'll add a public placeStatusLine. It does nothing when there are no overlays or the status text is empty, and otherwise re-runs the same helper and calls the overlays' placeStatusLine. Whoever moves the toolbar still has to call placeStatusLine, and I need to check where those call sites are. Without a toolbar the helper falls back to the loading flag, with anchorTop left at 0.

beginAlertSheet takes an escape parameter defaulting to Alternate and forwards it to AlertSheet::begin. Test fakes need their overrides updated to the new signature. Tests should pin down that the centred status moves onto the toolbar when it overlaps btnPlay, and comes back once the toolbar hides.